The text utilities still carry a CR LF line-end finder and two settings key/value extractors, along with their declarations and tests. These helpers are probably no longer called anywhere. Remove them so the module holds only routines the program uses, and the tests cover only live code.

Today `FindLineEnd` returns npos when `start` is at or past the end of the text, and otherwise searches for "\r\n". A static `slice` clamps `[start, stop)` to the text and yields an empty view for an empty or inverted range. `ExtractCommand` and `ExtractComVal` run `StripChar` over that slice, keeping "#." and "#./" respectively. I expect no caller of any of these remains, but I still need to search the project to confirm before deleting. Keeping them as general-purpose helpers would only preserve untested assumptions about a settings format nothing reads this way.

The declarations and their comments go from the header as well. `dhIsCharAlphanumeric` and `StripChar` stay. I also need to check whether this file's includes were only there for the removed code. In the tests, the `FindLineEnd` test, the `ExtractComVal` expectation and the "#./" strip case go. `StripChar` stays pinned on these points: ASCII keeps, Latin-1 and UTF-8 letters at the ends, an all-punctuation input becoming empty, and the rejected bytes for `dhIsCharAlphanumeric`.